When a container is saved, the snapshot of it is read outside the store's section. A removal that happens meanwhile frees the keys of erased entries right away, even though the snapshot may still read them. Those keys should stay valid until every reader that might reach them has finished.

Today EntryTree::Erase and EraseFlagged call key.Free() on every removed entry inside the tree. Only the items go back to the caller through the items vector, so RemovedEntries can release them later. That split is why a concurrent Save can see a key go away under it: the tree has freed the key before the caller gets any say in when. The tree should free nothing. It should hand the keys out the same way it hands out items, into a caller-supplied vector with room already reserved, so the noexcept, no-allocation contract stays. The caller then decides whether to free the keys at once or keep them until the snapshot is done.

So both erase functions gain a keys vector, and their header comments say the caller frees the keys. RemovedEntries needs to reserve and expose a keys vector alongside items. ItemMap's callers pass it. The tree tests must now free the keys themselves after each erase so they don't leak. They should also check that the items still come out in walk order.